Several input problems make the game hard to play on some machines. A click that is pressed and released within one frame, such as a touchpad tap or a click over remote desktop, is lost entirely. When the pointer leaves the window or a finger lifts from a touch screen, the game's cursor stays on the picture and whatever is under it stays hovered. The window can be shrunk until the smallest text can't be read. Holding Backspace in the name entry deletes only one character. Game controllers are ignored; the game should also be playable with a pad, including one plugged in or pulled out mid-game.

Today readMouse takes the button state straight from SDL_GetMouseState once per frame. A press and release that both land between two readings never show up, because by the time the frame polls, the mask is clear. I want the buttons to come from the events instead. On SDL_MOUSEBUTTONDOWN and UP I will feed a latch that remembers both "held now" and "pressed since the last read". That way a quick click reads as pressed on one frame and released on the next. gameButtonFromSdl maps left, right and middle to 0, 1 and 2, and anything else to -1, so the latch has to ignore out-of-range indices. SDL_GetMouseState is still needed, but only for the position.

For the pointer, I will track SDL_WINDOWEVENT_LEAVE and ENTER in pointerAway_. Any mouse motion clears it. SDL routes touches through the mouse with SDL_TOUCH_MOUSEID, so touching_ records whether the last press or motion came from a finger. When the pointer is away or a finger is the pointer, the reading puts gameX and gameY at a coordinate far off the picture, so no cursor is drawn and nothing is hovered. There are two exceptions. Full screen keeps the real position. So does the frame in which the left button is pressed, or was pressed at the last reading, because SDL captures a drag and a lifted finger must still release where it was. That is why I keep pressedAtLastReading_: the tap's release lands under the finger, and only the following reading hides it.

The key handler currently drops every repeat, which is why a held Backspace stops after one character. I would rather move the decision into a free function that returns up to two messages, so it can be tested without SDL. On a repeat it gives only Backspace's character again. Letters already repeat through text input, and a repeated Pause or Home would toggle. Alt+Return still gives one SysKeyDown and no character.

The minimum window size is half the picture today. I will raise it to the picture's own size, clamped to the usable bounds of display 0 so a small desktop is not forced past its edges. If that query fails, the full size is used.

Controllers are optional. SDL_INIT_GAMECONTROLLER is initialised only after the main init succeeds, and a failure is just logged. SDL announces pads present at start as device-added events, so openPad may be told twice about the same controller; it compares joystick instance IDs and closes the duplicate. The game only needs to know whether at least one pad is connected, so PadConnected goes out on the first open and on the last close. Buttons below kPadButtons become PadButton messages. For axes, only the left stick's x and y are passed on, rounded toward zero to steps of 2048, and a message is sent only when the step changes, so a resting stick's jitter is silent. The destructor must close every pad before SDL_Quit. The header needs the new members, the vector include and the helper declarations, and the message header needs the pad kinds, a value field and the button numbers.

The rest lives elsewhere and still needs doing. The input layer has to turn the stick into accelerating cursor movement with a dead zone and treat A as the left button. The headless platform and the input script need pad, axis and padconnect events. Tests should pin down that a press and release within one frame give exactly one LeftDown and one LeftUp, both injected and scripted. They should also cover the stick moving the cursor faster while held, a small value inside the dead zone not moving it, A clicking, and the mouse taking the cursor back. Pulling a pad out mid-drag must release the button, and pad script lines must round-trip through parsing and formatting.